The export code for the all-phones workbook still uses the old naming style. Its functions are PascalCase (WriteAllPhonesWorkbook, ExportAllPhones). The per-phone result record is TLumo, and its fields have terse or misspelled names: Recomend, Average, TurnOff, SMS, Min, BalExpired. The rest of the project is moving to camelCase functions and descriptive field names, so this file no longer reads like its neighbours, and it will stop compiling once the renamed types and helpers land. Bring it in line with the new names. The spreadsheet it writes must not change: same columns, same rounding, same fallbacks.

The writer builds one sheet. It has a header row, then one row for each monitored slot from 1 to PhoneSlotCount, and it stops early if the writer goes bad. For each monitored slot it takes that slot's record from the results array. The alias and number come from the record when it has values; otherwise they come from the phone list, so a phone that has not been queried yet can still be identified. Balance, average and recommended payment are rounded half-to-even to 2 places and the USD rate to 4. The integer counters are written as they are, and the query time goes through writeDateTime. The export wrapper turns the writer's error into a Failed outcome, or returns Written with the done text.

The reason to touch this file is the project-wide rename. TLumo becomes PhoneResult, and PhoneResultsArray becomes PhoneResults. PhoneList's accessors become isMonitored, aliasOf and numberOf. RoundHalfEven becomes roundHalfEven, and the rounding tests move to calling it by that name as well. The record's fields get names that say what they hold: alias, userName, phoneNumber, balance, averagePerDay, turnOffDays, recommendedPayment, smsLeft, minutesLeft, balanceExpiresDays, usdRate and lastQueryTime. The command-line text output reads the same fields under the same names, so both places map the old names to the new ones in the same way.

I am keeping this a pure rename. The column enum values (Recomend, BalExpired and the others) only number the columns; they never reach the file as text, so I leave them alone to keep the change small. The Russian header strings must stay exactly as they are, because users open these workbooks and a header change would show up as a behaviour change. I am also not folding the alias/number fallback into a helper on PhoneResult. That would be a design change, and hasValues() still decides it exactly as before.

The edge cases stay the same. An unqueried slot still falls back to the list's alias and number while its numeric cells hold whatever the empty record contains. Unmonitored slots are still skipped without taking up a row. A writer failure partway through still ends the loop and is reported through finish.

Everything that calls WriteAllPhonesWorkbook or ExportAllPhones has to move to writeAllPhonesWorkbook and exportAllPhones in the same change, and so does the header that declares them. The callers are probably the main window's export action and any tests of this file; they still need a look. For tests, I want an existing workbook test, renamed, to check three things: a sheet with one queried phone and one unqueried phone keeps the fallback alias and number, the rounded values stay at 2 and 4 decimal places, and the headers are unchanged.